A window timer set outside any message pump pass, such as at start-up or from a toolkit callback, never fires when the queue is otherwise empty. The main loop does not see it as due, so nothing starts a pass for it. Such timers should fire on time whatever context set them, without relying on other traffic to wake the loop.

Today SetTimer stamps the record with lastPass = s.pass, so a timer counts as already handled in the current pass. That is right inside a pass: a 0 ms timer re-armed from its own WM_TIMER handler must not loop within that pass. Outside a pass, though, s.pass is the pass that just ended. The main loop probably only treats a timer as due if it has not fired in the current pass, so with nothing else queued it never starts a pass, and the timer is stranded. Always stamping s.pass - 1 instead would break the 0 ms guard, so the stamp has to depend on whether a pass is running.

A single flag is not enough, because modal loops nest passes. I'll add a passDepth counter to UiState and raise it in PumpPass under the mutex. A scope guard lowers it again so the count stays right even when a handler throws. SetTimer then uses s.pass when passDepth > 0 and s.pass - 1 otherwise. The test sets a timer with no pass running, advances the fake clock, and iterates the glib main context until it fires. The existing 0 ms test still pins the in-pass behaviour.